In the record grid, putting the keyboard cursor on a row (or the program moving to a row) also selects it, so the current cell and the highlighted, chosen row are the same thing. Keyboard users cannot move the cursor without choosing a row. Screen readers cannot tell the cursor from the chosen row either. The two should be separate. Space, Return or Enter on a row, a click, or a moving key should choose it. The chosen row should stay visibly highlighted when the grid loses focus.

Today the GridControl interface says that making a row current selects it, and FlexGrid::SetRow and SetCol call setCurrentCell with the default selection behaviour. Any programmatic move therefore changes the selection, and the colour painting in HighlightGridRow is the only separate notion of "chosen". I want a distinct interface call that sets a row chosen or unchosen, with choosing one row unchoosing the others. The selection model then carries it, so assistive tech reports it as the selected row. SetRow and SetCol move the cursor with NoUpdate. HighlightGridRow chooses the row and PaintGridRowPlain unchooses it.

The key handling also needs Space, Return and Enter, with no modifiers apart from the keypad modifier, to choose the current row and emit RowChosen. Return must be accepted so that a dialog's default button does not fire. Rows are 1-based with header row 0, so the grid converts with currentRow() + 1. I also copy the active Highlight and HighlightedText colours into the inactive palette. Tests should pin down three things. SetRow leaves the selection alone. Enter chooses the row and emits once. Arrowing into a single-row grid still chooses it.